Translated code sends every load and store through a host callback, even when the address is ordinary RAM with no side effects. That indirect call on every access costs a great deal in memory-heavy loops, and most accesses are plain memory. Plain memory should be read and written in place. I/O, video memory, unmapped addresses and stores that could make translated code stale must still take the callbacks. Cycle accounting, loop polling and write notices must stay exactly as they are now, and libraries built to the previous interface must still load.

Today the memory helpers call straight into the host: `load32` rotates `host->read32` of the aligned address, `load16` does the same with `read16`, the byte loads go to `read8`, and the stores go to the `write*` callbacks after aligning and masking. For cycles, `poll_due` looks only at `m->pending_cycles`. Its comment says the memory callbacks hand the cycles in, so a loop that touches memory never reaches `kPollCycles`, and only the stop byte ends it. Cycle accounting therefore depends on every access being a callback.

That dependency is the obstacle. I want a page lookup in front of each access: index a table by `a >> ORVANE_PAGE_SHIFT`, and if the entry is non-null, `memcpy` at the in-page offset. Once plain accesses skip the host, nothing hands in cycles partway through a function. I could keep adding to `m->pending_cycles` through the model pointer. But every plain store writes through a `u8*`, which may alias anything, so the compiler would have to reload and store that counter around each store. Instead I'll keep the count in a small `Cycles` local that lives in a register. It gets handed in just before a callback or native call that could observe it, and its destructor adds it back to the model on every way out of the function. `poll_due` then takes the `Cycles` and compares `pending_cycles + cyc.count` against `kPollCycles`, so a loop over plain memory still polls on schedule.

Alignment has to match the interpreter. The address is masked with `~3u` or `~1u` before taking the in-page offset, and the rotate by `(a & 3) * 8` or `(a & 1) * 8` still happens after the load. An aligned word or halfword never crosses a 4 KiB page, so one table entry is always enough. An odd `load_signed16` still falls back to the signed byte. A page number at or above `ORVANE_FAST_PAGES` yields null, so anything past the tabled range takes the callback. `store16` truncates to 16 bits and `store8` to a byte, matching the masks the callbacks receive. `memcpy` avoids unaligned and aliasing trouble on the host side. The write table has to be null wherever a store could hit translated code, so those stores keep producing their write notices.

Several other places must change with this. The contract header gains `read_pages` and `write_pages` after `pending_cycles`, the interface version goes to 3, and the version-2 size is kept so older libraries still load and go through the callbacks. The runtime builds both tables from the bus, clears write entries for pages whose canonical address holds code, and rebuilds them when the map changes, for example after a coprocessor write. The interpreter's memory access should use the same tables so both paths see the same memory. The translator needs a look too: every emitted load and store now has to pass the `Cycles`, and it must call `hand_in()` before native calls. With the counter held locally, the runtime's `count_cycle_and_catch_up` appears to have no purpose and can go; I still need to confirm nothing else calls it.

One subtlety is the order of the fallback. `hand_in()` must run before the host callback, so a callback that catches up the system sees every cycle counted so far. The destructor then adds only what has accumulated since.

Tests should check that plain loads match the callback results for aligned and misaligned words and halfwords and for signed bytes and halfwords. A store to a page holding code must still reach `write*` and produce its notice. An I/O read must see `pending_cycles` already including the locally counted cycles when the callback runs. `poll_due` must fire from `cyc.count` alone, and the count must land in the model when the function returns. A version-2 library must still load and behave as before.